When a run of the app is killed partway through a write, its draft copies can stay in the user's home folder, and its sudo helper folders and downloads can stay in the temporary folder. They are only cleaned up if that same writer runs again. Each new start should remove them, but only after the user has given consent, never before. Separately, if the settings file cannot be written, the consent choice is lost without a word, and the app simply asks again next time. The welcome screen should say once that the choice wasn't saved, why, and that the app will ask again.

Today the root view tests cover the consent screen: before consent, nothing runs against the Mac; after Return, the login shell's locations are read once. Nothing checks what a new start does with files that a killed earlier run left behind. Cleanup happens only when a writer runs again, so a draft copy of a private file can stay indefinitely if that writer never runs. The settings store writes on a worker thread and currently drops a failed sync. The user sees the app behave as if it remembers the choice, and then gets asked again at the next launch with no explanation.

For leftovers, I want the sweep to be part of the root model's startup task, on a background call, and not in the constructor. The startup task only runs once the app may look at the Mac. Where our files live depends on what the login shell reports, so the sweep follows the locations read and takes the same tool-locations source. It skips fixture mode and the case where there is no file system service, and the destructor cancels it along with the profiling and reading tasks. In the consent test I place a draft beside the zprofile with an owner tag built from INT_MAX - 1. That is probably not a running process, so the file counts as left by an ended run. The test should pin two things. After the workers settle, the file still exists while the consent screen is up. Once consent is given and locations are known, it goes away.

For settings, the choice of surface matters. I could check writability ahead of time, but the real answer only exists after QSettings has tried a sync. So the store reports failures, naming the keys that were just written and a reason built from the file system state at that moment. The root model registers its listener in the constructor, and only when consent is not yet stored. It must be registered before the consent screen stores the flag, because a write that fails immediately would otherwise go unheard. The listener filters on the consent key and delivers to the GUI thread through a QPointer, so a destroyed model is not touched. The model keeps only the first notice, which ends in "ask for it again the next time it opens".

The edge cases are the different reasons a write fails. A read-only file, a folder that can't be written to, a folder sitting where the file belongs, and a file sitting where a folder belongs each need wording that a person can act on. The superuser writes through the first two, so under geteuid() == 0 the test skips those and keeps the two structural ones. That is why the test needs unistd, plus QTemporaryDir to build each case.

The store also keeps failed changes and retries them with the next write. That means a later unrelated write, like the NPS flag, fails again but reports only its own key, not the consent key. The notice must not be repeated. The listener's filter on the consent key handles that.

The new test pins these for each place. After Continue, exactly one visible label contains "couldn't be saved", along with the expected reason and "ask for it again". The store still reads true for consent, so the choice holds for this run. After a further failed write and settling, there is still exactly one such label. A fresh store opened on the same path reads nothing for consent.